The test for translating errno values to Winsock numbers checks only a handful of values: the ones the relay names in its messages that no other platform or relay test happens to hit. Most of the mapping goes unchecked, so a wrong or missing entry could slip through and the relay's messages would show misleading error numbers. The test should check every errno value the relay translates against its Winsock number, and still confirm that a value with no counterpart passes through unchanged.

Right now ErrnoValuesTranslateToWinsockNumbers walks a small table of pairs and expects net_translate_error to return the second of each. It covers EINTR, EMFILE, EADDRNOTAVAIL, ECONNABORTED, EPIPE, ETIMEDOUT and EHOSTUNREACH. It also has ENOENT mapping to itself and 0 to 0. Its comment explains that would block, refused, in use, reset, not connected and bad handle are left out because other tests meet them. That leaves coverage spread across several files, and it depends on those other tests keeping their current behaviour. Many-to-one entries such as EPERM or ENFILE, and rarer ones such as EHOSTDOWN or ESHUTDOWN, are not checked anywhere.

I'd rather have one table that lists every errno the relay translates, with the Winsock number its messages show. That way the mapping can be read and checked in one place. The rows need to cover each collapse: EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, EAGAIN and EINPROGRESS give 10035, EBADF and ENOTSOCK give 10038, ENOBUFS and ENOMEM give 10055, and EPIPE and ESHUTDOWN give 10058. The ENOENT row stays as the pass-through case, and 0 stays mapped to 0.

One edge case is platforms where EAGAIN equals EWOULDBLOCK, or where EOPNOTSUPP shares a value with another errno. Duplicate keys in the table are harmless as long as the expected numbers agree. I still need to check that the translation function actually handles every listed errno, ESHUTDOWN and EHOSTDOWN included. If any of them is missing, the function has to gain that entry for the test to pass. The comment should change to say the table is complete.